Companion files written next to a dictionary are needlessly rejected or slow to check. Copies that keep a file's time, such as cmake --install, tar and Debian packages, often keep only whole seconds. A fingerprint check that compares last-write times to the nanosecond therefore marks a correctly installed companion as stale. We want a check that counts two times as the same when they fall in the same second. Separately, companions are growing to hundreds of kilobytes or more, so verifying a frame's closing checksum should cost a process almost nothing when it opens a dictionary.

Today a companion frame ends with a checksum made in two steps. `companionChecksum` runs over the head, and that result seeds a second run over the payload. The reader in `readCompanionFile` and the writer in `frameCompanion` each do this in their own code. `companionChecksum` takes eight bytes at a time, but every word goes through one chain: xor, multiply, shift-xor. Each step waits on the multiply before it, so the loop cannot overlap work. That matters little for a small file. It matters more for a payload of hundreds of kilobytes, read every time a dictionary opens.

I want a hash that takes 32 bytes a step in four independent lanes. Each lane adds the word times one odd prime, rotates, and multiplies by another odd prime, so the processor can run the four lanes side by side. The lanes are combined with different rotations plus the size. Any leftover of fewer than 32 bytes goes through FNV-1a, and a final avalanche mix spreads every bit. Every lane step is a bijection of its lane, and the final mix is one as well. So a change inside one 8-byte word always changes the result, which is the property the header will promise. The head is only 40 bytes, so it is simplest to hash it with the existing `fnv1a64` and use that as the seed. I put both steps into one `frameHash` so the reader and the writer cannot drift apart. The writer passes `payload.size()` rather than working out a length from the buffer. I write the loop bound as `size - i >= 32` so `i + 32` can never overflow. `rotateLeft` is only ever called with counts between 1 and 31, so the shift by `64 - bits` stays defined.

This changes the frame format. Any companion written under the old checksum will fail the hash and not be taken. The format comment in the header has to describe the new checksum. The shipped dictionaries' companions need regenerating, and the test that expects their block summaries to load with status Loaded will catch it if they are not. Whether the format should also carry a version number is worth a look. For now a mismatched hash just leaves the companion unused, which is harmless.

For the time check, the present code treats the time as matching when the check is `SizeAndHeader` or the stored nanoseconds equal the dictionary's exactly. I add a third `FingerprintCheck` value that compares whole seconds, and spell the three cases out as branches, defaulting to "same time". That way `SizeAndHeader` still ignores time and `SizeHeaderAndTime` stays exact. Rounding down must use floor division, not truncation. Otherwise −1 ns and +1 ns would land in the same second 0, while −1 ns truly belongs to second −1. `wholeSeconds` subtracts one when the remainder is negative. Which callers should move to the per-second check, probably the block-summary loader, still needs a look.

Tests should pin several things. A frame must round-trip through `frameCompanion` and `readCompanionFile`. Flipping one byte in the head, in a full 32-byte step of the payload, or in the tail bytes must make the reader reject the frame. Empty payloads and payloads of 31, 32 and 33 bytes should all verify. `wideHash64` needs a few fixed values so that any accidental change to the format shows up.

For the fingerprint, times that differ below one second must count as the same under the per-second check and as stale under the exact check. Times in different seconds must be stale under both. A case around zero, say −1 ns against 0 ns, shows the floor rounding is right.